When a CLI move targets a frame past the end of the holder, it currently runs until the device fails and reports "Error Moving." That reads like a hardware fault. The move should stop at the holder's last frame and say plainly that the holder has no such frame and what its last frame is. When the holder is already at its last frame, the request should be refused before anything moves.

Today `move --to 9` on this holder exits 1, and the CLI test only checks for "Error Moving." on stderr. The cause is in the move thread. It keeps calling FilmNext until a step fails, and RunFilmMoveProtocol then always raises the "Error Moving." device message. I want the thread to check GetStatusLastFrame before each forward step, record that it stopped at the end, and leave the device message out in that case. Catching the failure afterwards and rewording it would still send a step the device can only fail. The caller sees an end index short of the target and can explain why.

The test should pin down both paths. In the first, from frame 0 the move reaches frame_index 3, exits 1 with "the holder has no frame 9: its last frame is 4", and "Error Moving." does not appear. In the second, from the last frame, `--to 6` exits 1 with the same kind of message and prints no frame_index at all, which shows nothing moved. The scan CLI and the dialog need matching coverage.